Extending the chart's time axis into a forecast writes stepped dates into the well table. Rows past RecordCount that a user has typed but not yet taken into use get their dates overwritten. The forecast dates should live with the chart so the well data is left as entered.

Today FillForecastDates walks from PeriodEnd up to just before AxisEnd. It steps each date by day or by month and writes the result into table[row + 1].date whenever that row lies beyond RecordCount. The loaded records are protected, but any row after RecordCount holding typed, unused data loses its date. The date axis and the fitted curve then read the well table directly. I will keep the stepped dates in GraphSettings instead, as ForecastDates, starting at ForecastFirstRow = RecordCount + 1. I will also add AxisDate(state, row), which returns the well's own date up to RecordCount and the forecast's date after it, falling back to the table when the row is outside the stored range. Each step now reads the previous date through AxisDate, so the chain still continues across the boundary.

EndAxisAtPeriod must clear ForecastDates, and so must each refill. DrawDateAxis and DrawFittedCurve must switch to AxisDate. A test should check that rows past RecordCount keep their typed dates after a forecast fill, that the axis still shows the stepped dates, and that monthly and daily stepping both carry on from the last record.